Many admin pages write their form opening tags by hand, each copying the same action, method and submit-blocking attributes. When the markup has to change, every page must be edited and the copies can drift apart. One shared way to open these forms is wanted, so all pages stay consistent.

In this file, WriteFormStart builds the opening tag of a script-submitted form itself. It writes the name, the escaped program name as action with "#dirlist" appended, POST as the method, and onSubmit returning false. The same string is retyped on the editor, selector, manage-configs and edit-definition pages, with small variations in anchor and layout. That duplication is the real problem, not any single page. I am moving the tag into a helper in the shared pieces header. It takes an anchor argument that defaults to empty, so this page can pass "#dirlist" and the editor page can pass "#editor". Forms that buttons submit get a separate plain variant, because a flag on one helper would be easy to misuse.

I am keeping WriteFormStart as a thin wrapper, because the other forms in this file probably call it. A comment notes that every form here returns to the directory list. Callers that used to fold the tail of the tag into their next string literal must now start that literal at the following element. A test should check that each page's output is byte-for-byte unchanged, including the anchor and the escaping of the program name.